This file doesn't follow the project's formatting conventions. The long `std::any_of` call in `isNativeBrowser` runs past the line length limit, and the zero-argument `callingBrowser` overload is spread over three lines when it would fit on one. Please reformat both to match the style rules without changing behaviour, so the formatter check passes and future diffs stay clean.

`isNativeBrowser` scans `BrowserExtensionSetup::nativeBrowsers()` with `std::any_of` and a lambda comparing `bundleID`. It is written as one long return line that probably exceeds the configured column limit. The parameterless `callingBrowser()` just forwards to the overload taking `platform::systemProcessTable()`. Its body is short enough that the formatter's rule for short functions probably wants it on a single line.

This is purely a formatting pass. I'll break the `any_of` call after the end iterator and align the lambda under the first argument. I'll collapse the forwarding overload into a one-liner. Logic, signatures and namespace stay the same, so no behaviour changes and nothing else needs editing. I'd rather rerun the project's formatter than hand-edit, so the result matches its configuration exactly. The other functions in the file probably need a check against the formatter as well. The useful check here is a clean format-check run; existing tests should pass unchanged.